The help button and the About window's IBPindex link should follow the same configurable addresses the program already uses for its network services.

Today the help button builds its page address from a separate maker-site setting, and the About window's IBPindex link always points at the public IBPindex site. The help page should instead live on the update site's host. The IBPindex link should use whichever IBPindex base is configured. Then one setting moves each service, including help, and a test run never touches the real services.

The main window test for the help button now sets `VORTELAN_MAKER_WEB` before clicking and unsets it afterwards, then expects the shell to open the `?p=1425` page on that host. The About window test expects `Label3` to open the public IBPindex address. Neither follows the update host or the IBPindex base, which are the two settings the test setup overrides. The setup does this because the window checks for updates as it starts and every track load posts to IBPindex. So I am moving the help page onto the update site's host and making the About link use the configured IBPindex base. The tests then have to say so.

In the help test, order matters. `start()` runs the startup update check, and `SetUp` has already pointed `VORTELAN_UPDATE_HOST` at `kNoUpdateHost`. I change the variable only after `start()` and just before the click, so the update check never hits the local test host. Afterwards I set the variable back to `kNoUpdateHost` instead of unsetting it. An unset variable would probably let a later window in the same process fall back to the real update site, which is exactly what the test `main` guards against. The expected opened address stays the same help page, now built from the update host.

For the About window, the test runner sets `VORTELAN_IBPINDEX_BASE` to a local base when it is empty. So `Label3` should open that base, and I note in a comment that it is the tests' IBPindex base. The existing check that the label's displayed text is not the raw address still applies, so I compare it against the same base. The tests should pin down both link targets exactly.